The window loses unsaved work without warning. Choosing "Open..." replaces a modified document at once, and closing the window just closes it. Nothing in the window shows which file is open or whether it has unsaved edits. Opening from the dialog, the command line or a drop should behave the same way. Each of them should ask "Save changes to …?" with Save, Discard and Cancel, and the document should keep the keyboard focus afterwards. Closing the window should ask the same question. The title should read "Sorvane" for a clean Untitled document, and otherwise show the file's name, with "*" while modified, followed by " — Sorvane".

Right now Button1Click hands the chosen file straight to HexEditor1->LoadFromFile. Only OpenDocument, the path used for the command line and drops, asks about unsaved changes first, so the button skips the question. There is no closeEvent override, so closing the window drops edits silently. The window title never reflects the document. Button4Click runs the save dialog inline, and SaveDocument reaches "Save as" by calling that click handler. As a result, nothing can tell whether a save actually happened.

I'm pulling "Save as" into SaveDocumentAs, which returns false when the dialog is cancelled and lets a failed save raise. The Save answer in ConfirmReplaceDocument can then decide whether closing or replacing may go ahead. There, a save failure is shown through HandleException and counts as "don't proceed". Button1Click routes through OpenDocument, so all three ways of opening share the prompt and the focus handling. closeEvent accepts or ignores the event based on the same answer. For the title, I hook HexEditor1->OnChange rather than calling UpdateTitle at every edit site. The editor signals edits, undo and loads through Changed, so one hook covers them. I chain any handler already installed so it keeps running first. Saves don't necessarily fire OnChange, so the save paths call UpdateTitle themselves.

One edge case is a failed load. The editor then leaves an empty Untitled document and the exception propagates. OpenDocument therefore updates the title and sets focus in a scope guard, so both happen on the error path too. Tests should pin down several things. Cancel at the prompt keeps both the document and the window. "Open..." asks before replacing a modified document. The exact title strings hold in each state. Focus lands on the editor after a load that throws.